The shell code still refers to ScreenType and to router types such as Navigator, ScaffoldKey and Routes as if they lived in flat or shared namespaces. These types now sit in their own namespaces, so the main shell, course card and profile menu no longer compile until those references are qualified. Nothing should behave differently once they are.

ShellPlace::of takes a ScreenType::Value and compares it against ScreenType::small. That decides showsTabBar and showsMenuButton, which are only set when the place is not a sub-page. The screen type enum now lives under responsive_tools, so the unqualified name no longer resolves from orvanta::screens::main. I am writing out responsive_tools::ScreenType in full rather than adding a using-declaration, because the header and the other shell sources spell it out the same way, for example MainShell::place and CourseCard::showsAccessDate.

The logic itself stays as it is. tabIndex is 1 only for kWallet, drawerIndex copies tabIndex, and the back button appears only on sub-pages. The declaration of of in the header has to take the same qualified type, and so does MainShell::place, which forwards to it. A test only needs to confirm this unchanged behaviour: on a small screen a home location shows the menu button and no tab bar, on other sizes it shows the tab bar, and a sub-page shows neither.